Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ only in timeout and sleep step. I want a single shared helper that both the link tests and the storage tests use. That ends the duplication and keeps their behaviour from drifting apart.

This test header defines an inline waitUntil. It polls done() every 1 ms and gives up after timeoutMs, which defaults to 5000. The storage test has an almost identical function, eventually, that defaults to 3000 ms and sleeps 2 ms between polls. Both are plain real-time polling loops. I am moving the function into a support header, support/wait_until.h, next to manual_clock.h. Then this fixture header includes it and drops its own copy, and the storage test calls test::waitUntil in place of eventually. Keeping the copy here and having the storage test include this link fixture would pull in network setup it does not need, so I am not doing that.

Existing callers here, such as the new audio-stop test, call waitUntil without qualification from inside tavolen::test. So the shared function has to live in that namespace, or be reachable from it, under the same name and signature. What default timeout to use is open. The storage waits lose their 3 s cap, which is probably fine. The bare includes for chrono, thread and functional here probably need a look.